Gathering the machine's identity for the tray and help tools (computer name, user, network addresses, system) pulls in Qt's network module. Its only use here is listing the local IP addresses. That module gets loaded at program start for this one purpose. I want the identity to report the same kind of addresses as before, IPv4 and IPv6 with loopback and link-local ones left out and no duplicates, but without depending on Qt's network module. Start-up should carry less, and the program should not drag in a whole library just to read a few addresses.

Today SystemIdentity::current walks QNetworkInterface::allAddresses and keeps each QHostAddress that is neither loopback nor link-local, storing its string form in id.addresses. That is the only reason this file includes QHostAddress and QNetworkInterface. As the comment I plan to leave says, the network module would be loaded at start for this alone. Once nothing else in the file needs those headers, I can drop them and read the addresses from the system directly.

The direct source is getifaddrs. I walk the linked list and skip entries with no ifa_addr, as well as families other than AF_INET and AF_INET6. Packet-socket entries show up here per interface, so that skip matters. For IPv4 I convert s_addr with ntohl and skip 127/8 and 169.254/16 by shifting the host-order value. For IPv6 I use IN6_IS_ADDR_LOOPBACK and IN6_IS_ADDR_LINKLOCAL. inet_ntop writes the text into a zeroed buffer of INET6_ADDRSTRLEN, which is large enough for either family. Since the same address can appear on several entries, I add a string only if the list does not already contain it. freeifaddrs must run on the success path. If getifaddrs fails, I return an empty list early, and nothing needs freeing then. I keep the helper in an anonymous namespace inside HelpZelvanni so it stays private to this file.

The text form may differ slightly from what QHostAddress::toString produced. I avoid the Qt formatter on purpose, so inet_ntop's canonical form is what callers will see. Scope IDs are not appended, but link-local addresses are skipped anyway, so that hardly matters. The new headers are POSIX: arpa/inet.h, ifaddrs.h and netinet/in.h. If this file is ever built for Windows it will need a look. I should also check the build files, because if nothing else links Qt's network module, the dependency can be removed there too.

A test should pin down a few things. The result contains no 127.x, ::1, 169.254.x or fe80:: entries, and it has no duplicates. On a machine with a configured address, at least that address appears in canonical inet_ntop text. I would also check that SystemIdentity::current still fills computerName, userName and system as before.